When a second start of the program hands over its parameters, several paths may arrive, and some of them may be missing or not capture files at all. The running window should open the first of them that really is a capture file. If none qualifies, it should do nothing and show no error message.

Today TForm1 has OpenCaptureFile, which loads one path the way a capture to memory would, asking first while a capture runs. It is used for `quillon FILE` at start and for a file that a second start hands over. A second start can pass several parameters, though, and handing an arbitrary one to OpenCaptureFile would either pick the wrong one or raise error messages for paths that were never captures. I want a new member, OpenFirstCaptureFile, that walks the list and opens only the first path that a capture file reader would accept. The call site in the second-start handling probably needs switching to it, which still needs a look.

To decide "is a capture file" I don't want to duplicate the libpcap checks in the GUI. So I'm adding IsCaptureFile next to CaptureFileSource, which simply tries CaptureFileSource::Open and discards the error. Per its header comment, that reads the header and nothing more. In the GUI I pass the path through QFile::encodeName so non-ASCII names match what Open expects. Missing files and text files then fail quietly.

The test should pin down two cases. First, a missing file plus a text file starts no capture and produces no messages. Second, a text file followed by a pcap opens the pcap, giving 3 packets and a window title ending in " - small.pcap".